The link's status is a plain unscoped enum that decays to a 32-bit integer. Its names (StatusInit, StatusIdle and so on) sit in the global namespace. LinkStatusText and other status-handling code accept any int32_t, so a bare number or an unrelated integer can be passed where a status is meant, and the compiler says nothing. I want the status to be its own strongly typed value with scoped names, so that mix-ups become compile errors. The number must stay easy to get at for logs and messages. The shown texts, including the unknown-status text with its number, must not change.

Today LinkStatus is an unscoped enum with an int32_t base. LinkStatusText takes an int32_t code. It switches over the Status* enumerators and otherwise formats "Неизвестный статус %d". Because the enum converts implicitly, callers in the link code pass and compare plain numbers freely. Examples are InConnectCourse, PendingCount's check against StatusConnecting, and the `>= StatusNoResponse` tests in AddJob and RequestLiveReadings. The test table even mixes enumerators with raw 9 and -1. Nothing stops an unrelated integer from flowing in.

I'll make it an enum class over int32_t, keeping every value, and rename the enumerators to Init, Connecting and so on under the LinkStatus scope. LinkStatusText and its helper will take LinkStatus. I could sprinkle static_casts wherever the number is needed, but that hides intent. Instead I'll add a constexpr LinkStatusCode(status) that returns the int32_t. The unknown-status path prints through it, and logs and messages can use it too. Since a scoped enum no longer streams, and the test uses `<< code` in EXPECT_EQ messages, I'll add an operator<< that writes the number. It is declared with <iosfwd> in the header and defined with <ostream> in the source.

The `>= LinkStatus::NoResponse` comparisons still compile, because relational operators work between values of the same scoped enum. Their meaning stays numeric, so the error statuses 91–94 still rank above the working ones. Values outside the listed ones can still exist when a caller casts a number in, for example 9 or -1. Those must keep falling to the default branch and print their number, negative ones included. I'll note in the header that the link itself sets only the listed statuses. Every other user of the old names needs updating: the link's status handling (SetStatusLocked, the status_ atomic loads) and the tests. Anywhere that formats or stores the status as an integer, such as the main window and client, probably needs a look to go through LinkStatusCode.

The text test should cover every named status and its exact Russian string. It should also cover an unnamed value inside the range (9) and a negative one (-1), both given as casts, to pin the unknown-status text with the number. Existing link tests just compare Status() against the scoped names.